When the watch folder runs with --report, its lines in the report file are missing the per-row fields that a normal batch writes for the same kind of row. Anyone reading the report, whether a script or a person, gets different content depending on how the file was processed. Each watched file's report line should carry the same information as a batch row's line, so one reader can handle both.

Today the report entry is built from the engine in two places. The batch's writeReport lambda in main fills in path, output, status, reason, seconds, duration and engine.rowFields(id). The watch loop in runWatch builds its own BatchReport::Entry but stops after rowDuration, so its fields member is left empty. The two aggregate initialisations are duplicated and have drifted apart. I could just add rowFields to the watch copy, but that leaves two copies that can drift again the next time Entry gains a member. Instead I'll put one small function next to statusLine that takes the engine, id, status and reason and returns the whole entry, and have both callers use it. That makes identical report lines for the same row the rule rather than a coincidence. The watch loop keeps its existing behaviour of dropping the reason from the printed line for a skipped file while still passing it to the report, and the report-failure handling on both paths stays as it is.

Elsewhere, other code that brace-initialises Entry without the trailing member, such as the BatchReport tests, should probably spell out an empty fields value so every initialiser stays complete. That needs a check across the project. A test should pin down that a watched file's report line includes the row's fields just as a batch row's line does, and that existing report lines still parse as strict JSON.